When a room holds several particle emitters that name the same description file, each emitter currently parses that file on its own. The file should be read once and shared, with no change to what any emitter does. Each system must come out exactly as the file alone would make it, and with the same random draws it must place its particles exactly as before.

As far as I can tell, each TParticleObject builds its ParticleSystem straight from the named ini. Two emitters on "fx/endless.ini" therefore each parse the whole description. The emission, lifetimes, image file and texture rects all get rebuilt per emitter. I want the description held once and shared by every system that names the file while any of them holds it. Once the last one lets it go, the file should be read anew. The companion particle test covers that lifetime side and compares every field through DescribeSystem. So in this file I only need to pin down the emitter-level view. Caching whole systems would be wrong, because each emitter needs its own particles and its own position. Sharing only the parsed description keeps the per-emitter state separate.

The test loads two identical emitters and builds a standalone ParticleSystem from the same file for comparison. For each emitter it resets the random cursor to 7 and runs two frames. It then checks that the system's mInfo.emission, mInfo.particleLifeMin, mImageFile and the count of mTextureRects match the standalone system. It also records the x and y of every live particle. The two emitters' position lists must be non-empty and equal, which shows that both emitters make the same draws. Their mDescriptionKeys must also be equal, so an emitter's view of which keys the file set does not depend on whether it was the first or the second to load the file.